The program doesn't build for Windows with MinGW. The error-wording code refers to EDQUOT, and MinGW's C library doesn't define it. We want a Windows build that compiles. Error messages on other platforms should stay exactly as they are.

StandardWording and SwedishWording both switch on a FileError's errno number. ENOSPC, EDQUOT and EFBIG all fall through to the "Disk full" / "disken är full" text. MinGW's C library has no EDQUOT, so both switches fail to compile there. The fix is to guard the EDQUOT case label in each function with #ifdef EDQUOT. Where the macro exists, behaviour is identical. Where it doesn't, that case label simply disappears and ENOSPC and EFBIG still map to disk full. I prefer this to defining a fallback EDQUOT value, because a made-up value could collide with a real errno and cause a duplicate case label or a wrong message.

Both wordings have to be guarded the same way, and I should probably check for other platform-specific errno names in this file. Windows support is also being worked on elsewhere, around argument handling and console streams, so other files are changing too. A test should pin down that ENOSPC and EFBIG give the disk-full text in both languages. Where EDQUOT is defined, it should check that EDQUOT does too.